The game has no way to put puzzles on paper. Players want two export commands. "Exportar Puzzle" should write the current puzzle to a PDF, with a page for the puzzle and a page for its solution. "Exportar Lote" should generate a whole batch of puzzles and write them into one PDF, using the configured size, count and title. The batch's difficulty should be either one fixed level or a progressive climb through the levels.

The batch file name should be suggested from those settings. An existing file should never be replaced without asking first. The window should show progress and stay usable while a long batch runs.

Today TJogo can only start, generate, open, save and configure puzzles. The level name it prints comes from a local NomeNivel that switches over TNivelDificuldade and returns a QString. To draw and name batches I need the generator header and the PDF header included here. The generator side probably already has its own NomeNivel returning UTF-8 text. A second function with that name and the same parameter would clash. So I rename the QString helper to NomeDoNivel, make it wrap the generator's name with QString::fromUtf8, and update every caller, including the declaration in the game header.

Single export is simple. If there is no board, do nothing. Then ask the window for a path through the new EscolherFicheiroPdf. The dialogs are built with DontConfirmOverwrite, so the game has to ask about overwriting itself. PodeSubstituir does that: a missing file passes, and an existing one needs a "Sim". The document then gets two DesenharPaginaPuzzle pages, one without the solution and one with it. After saving, the information line says "Puzzle exportado:" followed by the bare file name. A cancelled dialog or a "Não" leaves everything untouched, including the information line.

For a batch, the proposed name is built as Somado_<code>_<n>x<n>_<count>. CodigoLote gives P for progressive mode, and F, M, D or MD for the fixed levels. When a fixed level is not among NiveisSeguros for the size, I ask before going ahead, because generation may be slow or fail. Any answer other than Sim stops the batch. Progressive mode uses NivelProgressivo(k, n), which splits n into four blocks as evenly as possible, with the remainder going to the earliest blocks. Levels therefore never go down, and 10 puzzles split 3/3/2/2. An index at or past n falls back to ndMuitoDificil instead of producing an invalid value.

Each puzzle gets up to CTentativasPorPuzzleLote attempts with the CTempoLimiteLoteMs limit. Before each attempt I write the progress line and call ProcessarEventos so the window can repaint. A puzzle that still fails is counted and skipped, and the numbering runs over only the puzzles that were generated. If nothing was generated, I report that no PDF was created and return. The window must leave batch mode on every exit path, errors included. An RAII guard that calls ComecarLote on construction and TerminarLote on destruction handles that better than paired calls. I end it explicitly, after writing the PDF and clearing the list, before the final message. That message mentions failures only when there were some.

The game header needs the new declarations, the two constants and the new pure virtuals on IJanelaJogo: the two PDF dialogs, ComecarLote, TerminarLote and ProcessarEventos. TFormMain has to implement them. Its dialog factory takes a filter and a suffix so it can build SaveDialogPdf and SaveDialogLotePdf next to the .smd ones, and the buttons need wiring. The recording test window needs the same methods.

Tests should fix the NivelProgressivo distributions and the CodigoLote codes. A single export should produce two pages and the exact information text. Answering "Não" must keep an existing file byte for byte, and a cancelled dialog must change nothing. The default progressive batch of forty on 9x9 should propose "Somado_P_9x9_40", report 40 puzzles, process events once per attempt, and leave the window out of batch mode.